Prediction memory and setup time currently grow with the highest column position that any split tests, not with how many positions are tested or how long the rows are. A model whose splits test only a few far-apart columns wastes space on every row. A damaged model with a split at an enormous column index makes each batch try to allocate a huge block, even for short rows that end in an index error anyway. Per-row storage should scale with the positions that are actually tested and that the rows can reach. Predictions and errors must stay exactly as they are.

Today `RowLayout` holds two vectors indexed by cell position, `accepts` and `codes`. They run up to one past the last tested position, and `width()` is their size. `RowBatch` uses that width, at least 1, as its stride and allocates `rows * stride` cells and kinds up front. `add` stores every cell below the width at its own position. So a forest testing columns 3 and 50,000 pays for 50,001 slots per row. A corrupt `col_idx` in the millions becomes a multi-gigabyte allocation before any row is even looked at.

I want a slot only for each tested position: its rank among the tested positions, kept in position order. `RowLayout` becomes a sorted list of columns, each holding its position, its accepts bits and its category codes. `add_test` merges a numeric and a categorical test of the same position by ANDing the accepts bits. `slot_of` is a binary search. `width()` still means one past the last tested position, because a row shorter than that still cannot take the unchecked walk. Ranking is better than a hash map from position to slot because the walk stays a plain array index, and a dense table indexed by slot is what `TreeWalk` already uses through `step.column`.

Ranking alone does not fix the damaged-model case. A position-to-slot table sized to the width would still be huge. So the batch gives slots only to tested positions below `min(width, longest)`, where the caller passes the longest row it expects. `predict` takes the maximum `PyList_Size` over the lists, and `predict_row` passes the one list's size. A row can still turn out longer, since converting a cell runs Python code that may append to the list. In that case `slot_here` extends the coverage. Because slots are ranks, covering more positions only appends slots. The rows stored so far, and the one being added, are copied into wider buffers with zero-filled number slots at the end. The early return when the stride doesn't change keeps the common path free of extra allocations.

There are a few edge cases. A short row no longer writes every slot, so `begin_row` clears its slots to zero and `kNumber`, because the unchecked walk still reads them and its answer for such a row is thrown away. I need to check that this fits what `end_row` already does for short rows. If the rows never reach some tested position, the batch is not complete. I'm adding `complete()` so the forest code can route those rows through the exact walk. Whatever picks the unchecked walk probably needs to consult it, and that still needs a look. In `route_exact` the bounds check against `row.length` stays on the raw `col_idx`. Only the read moves to the step's slot with `kCategoryBit` masked off, which is valid because any tested position below the row's length has been covered.

Other code has to follow. `TreeWalk` has to map `col_idx` through `layout.slot_of` and add category codes through `layout.codes(slot)`. `ForestRouting` should collect (position, categorical) pairs, sort them and drop duplicates before calling `add_test`, so that each insert lands at the end instead of shifting the vector.

Tests should cover several cases. A model with a split at a very large column index, given short rows, should raise the same index error without a large allocation. Sparse positions such as 0 and a far one should predict the same as before. A position tested both ways should still reject both kinds on the fast path. A row whose cell conversion lengthens the list mid-batch should give correct results for earlier rows and for the current one. Rows shorter than the last tested position should keep their current errors.